The command-line tool shows what crosses a board's serial line only as send-log text or JSON lines. There is no way to keep a faithful record of the traffic to examine later in Wireshark. That matters most when several boards run at once, or when a download goes wrong and the text output loses timing and framing. The wanted outcome is a `--capture FILE` option that writes everything crossing every open port to one pcapng file as the run goes. It should be documented in the usage text along with where the Wireshark dissector lives. A file that cannot be created should stop the run before any port opens. `--dry-run` opens no line, so it should reject `--capture`.

Today RunCli parses its options, builds the steps, and then chooses between three paths. With more than one port and no dry run, it calls boardsRun, which runs one BoardRun per port in a shared event loop. Otherwise it builds a single Output and calls either dryRun or portRun. Each BoardRun gets a PortOptions holding the port name, baud and listen time. Nothing records the raw line traffic. The only trace is what Output prints, and that is the send log's text or JSON, not the bytes with their timing.

I want the options to gain a capture file name that is read like the other valued options. An empty value should be rejected as BadInput with a clear message. PortOptions already travels into every BoardRun, so it is the natural carrier for a pointer to a shared capture::Writer. The header side gives BoardRun a capture::Tap built from that pointer and the port name, so each board's records are labelled with its port. I only need to pass the writer through portRun and boardsRun into the PortOptions they build. I do not want each board to open its own file. One file holding every port's records is what the usage text promises, and it lets Wireshark show the boards side by side.

Order matters. I create and open the writer after parsing and step building, but before either run path, so a file that cannot be written stops the run before any port is touched. That failure is reported as BadInput with the reason the writer gives. Dry runs need care: with --dry-run no line is opened, so a capture would be empty and misleading. I refuse that combination outright instead of writing an empty file. The writer lives on RunCli's stack, so it outlives every BoardRun and the Taps that point into it. When no capture is asked for, the pointer stays null, and the Tap presumably does nothing in that case; that is worth checking in the Tap.

At the end I close the writer and check the result. A close that fails, or a file that was not written in full, is reported as an error. I keep the run's own exit status rather than overriding it, because the boards did what they did and the capture problem is secondary. I am not fully sure that is the right call, and a reviewer may prefer a distinct exit code. I restructure the tail so both run paths assign a status before the close happens, instead of returning directly.

Alongside this, the usage text gains the option, with a pointer to the Lua dissector path. Output::received takes the flags the tap recorded, so the JSON can say what the tool took the bytes for. BoardRun installs the tap on TComm before the receive connection is made, and the tap must see each chunk before the decoder does.

Tests should cover several cases. --capture with no value fails as BadInput. --capture together with --dry-run fails with BadInput and writes no file. An unwritable path fails before any port opens. A single-port run and a multi-port run each produce one pcapng whose records carry the right port names. The exit status of a run is unchanged by whether a capture was requested.